A progressive JPEG whose scans sit behind the bytes FF FF 00 gets past the scan-count check as a file of one scan. The decoders skip those bytes and read every scan, so such a panel image can hold a decoder for minutes, and the other pictures on the page wait behind it. Every scan should be counted, whatever bytes stand between them, so the image is refused by name like any other over-scanned JPEG. The refusal should give the limit as 1023, not 1024.

Today the scan count reads FF FF 00 plus the two bytes after it as a marker with a length and jumps over what it takes to be that segment's body. A file built that way shows one scan to the count. The decoders pass over those five bytes and then decode every scan, so the limit never applies. The count has to treat a run of FF bytes as fill and find the real marker after it, not take the second FF as a marker code. It probably also has to deal with the 00 that follows, so that no length is read from it. I also want the message to say 1023, which is probably the real ceiling the count enforces, so the existing expectation of 1024 changes with it.

The export test with fakes gets a second case next to the plain 2000-scan JPEG. It uses a new helper, jpeg_with_hidden_scans, which puts scans after the first in groups of up to 5000, each group behind FF FF 00 and two bytes that, read as a length, cover the group. The case is 100,000 scans at 4096 x 4096, and it must be refused with "it has 100000 scans, more than the 1023 a JPEG may have". In the Xvfb window test the second corner picture, at the top right, becomes the hidden kind. It must be refused within seconds by name while the red PNG still shows, and its status line must match the 1023 text. The helper's header comment also changes to say each scan takes 11 bytes.